The AppMessageBox test that swaps out the answerer while a worker thread is asking does not build for 32-bit Windows. It hands CreateThread an inline lambda as the thread procedure. I want the test to compile and run the same way in both the 32-bit and 64-bit builds, so the 32-bit configuration keeps its test coverage.

The test AnswererReplacedWhileAWorkerAsksStaysAlive starts its worker with CreateThread. The start routine is a captureless lambda that stores the result of AppMessageBox("Still there?") into answererCall.answer and returns 0. On x64 there is only one calling convention, so the lambda converts to a thread start routine without trouble. On 32-bit x86, CreateThread expects a WINAPI (__stdcall) function. A lambda's conversion to a function pointer probably yields the default convention, so the conversion fails and the test does not compile there.

I could try to annotate the lambda with a calling convention, but how compilers support that is unclear and varies. The simpler choice is a plain free function declared DWORD WINAPI taking void*. It does the same thing and writes the global answererCall.answer as before, so the test's logic and timing stay the same. A short comment should say why a lambda is not used, so nobody folds it back in later. No other assertions need to change. The existing waits on answererCall.inside keep checking the behaviour.